The multiplexor header defines its own exception types for failed shape checks and for non-converging LAPACK or eigen/Schur routines. Other core code raises different exceptions for the same kinds of failure. Each kind of failure should have one exception type across the core, so that the Python binding can map every one of them the same way.

Right now this header declares a private ShapeError, a std::logic_error that always says "shape check failed", and a LinAlgFailure that derives from std::runtime_error. The binding's run_core catches exactly these two. It raises AssertionError for the first and a LinAlgError for the second. The matrix-class tests do it another way: they throw std::domain_error for a non-square determinant. So the same kind of failure comes out as different C++ types depending on which part of the core raised it. Now that the core has a shared errors header, I want the multiplexor to use those types. I will keep the old names as aliases, `using velqor::ShapeError` and `LinAlgFailure = velqor::LinAlgError`, so the throw sites in the multiplexor sources can stay as they are. That is less churn than renaming each one.

The binding then no longer needs its own try/catch. The module-level exception translation, which still needs a check, must map ShapeError to AssertionError and LinAlgError to a LinAlgError carrying the message. Tests should check both mappings from a multiplexor call, and the non-square case in is_class. I am also rewording the is_hermitian comment, since its tolerances now come from the shared NumPy-style constants.